When the Trash cannot take files, moving duplicates or large files to it goes wrong in unhelpful ways. If the Trash's files or info folder is a plain file, sits on a read-only disk, or cannot be written to, the user is told that a folder does not exist. In one place the Trash is not checked at all before files are moved. Before anything moves, the user should learn that the Trash cannot be used, which folder stops it and why: not a folder, no permission, or a read-only disk. Nothing should be moved in that case.

Today the trash removal paths call Trash::createFolders. That runs makePath on the Trash folders and, on failure, returns a generic "The Trash folder couldn't be created." ScanManager::removeRun logs that text and then shows showContentFolderNotExist, which is simply the wrong message. LargeFilesManager::removeRun ignores the result of createFolders completely and carries on with the move. makePath gives back only an errno and loses track of which level failed. Also, even when the folders exist, nothing checks that they can take new entries, so a read-only mount or a permission problem only shows up partway through the move.

I want a separate Trash::checkUsable next to createFolders. It creates whatever is missing, then checks files/ and info/ in turn with faccessat for W_OK | X_OK, using AT_EACCESS so the effective IDs count. Both folders need this, because the item goes into one and its information file into the other. To name the blocking folder, makePath gets an optional failedAt out-parameter. It holds the level that is not a folder or cannot be made, and I thread it through the recursion. A small helper turns the errno into user text. ENOTDIR and EEXIST become "is not a folder". EACCES and EPERM become "you are not allowed to write in". EROFS becomes "lies on a disk that is read-only". Any other code gets a fallback that includes the strerror text. Every message ends with "Nothing was moved." The error uses the POSIX domain, so the code stays available. I keep createFolders unchanged for callers that only want the folders made. Both remove paths switch to checkUsable and call a showTrashUnusable prompt with the error. In ScanManager the lambda captures the error, since it runs later on the main queue. That prompt method probably still needs adding to UserPrompter.

Tests run as root, and root passes faccessat's permission checks everywhere. So the permission case needs a fault hook. I add a FileStep::trashFolder and consult FileManager::injectedFailure after the access check passes, keeping the folder as failedAt. The read-only case needs a real mount. That test uses a SmallFileSystem, points XDG_DATA_HOME at it, creates the folders, then remounts it read-only. It skips when it cannot mount.

The tests should pin down several things. A plain file in place of files/ or of info/ gives ENOTDIR and a message naming exactly that path. An injected EACCES on files/ names files/. After clearing faults, checkUsable succeeds and both folders end up as directories. A read-only remount gives EROFS with the read-only wording. At the engine level, a blocked Trash should show the determine notice with the exact text, with no delegate calls and the chosen file left in place with no error on it.